The batch setup logic (BatchSetup) sits under the serial directory even though it is reader-level provisioning. The GUI batch dialog and rovi-cli provision both depend on it. Its home should match what it does, and the dialog's include and header comment should point to the right place.

This dialog header includes "serial/batchsetup.h" and its opening comment sends readers to serial/batchsetup.h for the loop that both the dialog and rovi-cli provision share. BatchSetup is about setting up readers: each gets the same fields and the next ID, then is verified and recorded. That is reader-level work, not serial transport, so it belongs with the reader code. The header is being moved, so the include has to follow or the dialog stops compiling. The path named in the comment has to change as well, or it points people to a file that no longer exists. The dialog's behaviour does not change.

Other places need checking too. rovi-cli provision probably includes the same header and needs the new path. The build files likely list the source under serial and need updating. Any other comments that name serial/batchsetup.h should be searched for. The test is a clean build of both the GUI and the CLI.